After a connection that held a lot of memory closes, the trim that should hand freed heap memory back to the system fires too early. Much of that memory is released later, when the session and its streams are actually torn down, so little gets returned. The trim should follow those frees.

Right now `Connection::close()` checks `session_->peak_held_bytes()` against a threshold and calls `trimmer_->request()`. The trimmer pointer is threaded from `Server` through `serve_connection` into every connection. But close only shuts the session down. Its buffers are freed when `Http2Session` is destroyed, and streams still in a handler are only marked orphaned and freed when the handler returns. `request()` also schedules the trim for now whenever the last trim is more than `kTrimInterval` old. So the trim probably runs before the bulk of the memory is free.

The better trigger is the session's destructor. The session already holds the `Budget`, and the budget is shared by the server and all connections, so I'll give `Budget` a trimmer (`set_trimmer`) and a `request_trim()` that does nothing without one. I won't add yet another constructor argument. `MemoryTrimmer` is declared after `Budget`, so it needs a forward declaration. The pointer is not atomic, so it must be set before any connection exists; the server constructor does that. I'll also delay each trim a little after the request, so that late frees land first, while keeping the once-per-second cap. That means rewording the class comment. A test should check that a session whose peak passed the threshold requests one trim at its end. It should also check that a trim never comes sooner than the delay, and that a burst of requests collapses into a single trim.